Both skinned button classes hold their own copies of the same caption state: whether a caption is shown, its text, per-state colours, font size, alignment, the rectangle it sits in and its font. Each copies these from a TEXTSTYLE by hand and passes them one by one to the shared caption drawer. The two copies can drift apart and every caption change has to be made twice. The caption state should live in one shared place that both buttons use. What each button looks like must not change.

Right now CTButton::SetNinePatchImages copies text, normal, over and press colours, font size and alignment out of the style, sets m_hasCaption, and builds m_font with CreateLanguageFont(12). CRButton does the same, also copies the disabled colour, and builds its font from LanguageLogFont(m_fontSize). Both Paint methods pass the same five fields to DrawButtonCaption. The real duplication is in the state, not the drawing call.

I could just tidy DrawButtonCaption's argument list, but that leaves every field declared twice. So I'll put the fields in one ButtonCaption struct in the shared button header. Take(style) copies the style in and marks the caption shown. Draw(dc) does what DrawButtonCaption did: transparent background, the stored font selected, and for alignment 1 centred text lowered by half the difference between the rect height and the scaled fontSize; otherwise plain DrawText at the top of the rect. Take must not make the font, because the two buttons build fonts differently. CTButton keeps its fixed size 12, and CRButton uses the style's size through CDPIWnd. The owner assigns caption.font after Take. Take now also copies disabledColor for CTButton. That is harmless, since CTButton's Paint still leaves the last colour in place on state 4. CRButton's SetText has to write caption.text, and the header needs SkinPainter.h for TEXTSTYLE and <memory> for unique_ptr.

A test should check, for both buttons, that each state still paints the same text colour and that centred captions land at the same vertical offset. With a null style, no caption should be drawn and DrawNinePatch should get no content rectangle. CRButton should still scale the content rect before storing it.